On a Galera cluster, a locking read only orders two requests that run on the same node. Checks such as a name already taken, a port conflict, a frozen unit or the newest version can therefore be raced by a request on another node. Every database needs a place to write one row per guarded thing, so that such checks hold across the cluster. The `jixadm upgrade-db` command must also create that table on a database that is already at the latest version.

The support-tables step currently creates `settings` and `desktop_config` when they are missing. The upgrade-db test checks only that `desktop_config` comes back after it is dropped from an up-to-date database. The locking read on its own is not enough, because Galera certifies transactions by the rows they write and ignores the rows they only locked. I want a `lock_rows` table keyed by (lock_kind, lock_id) with a counting `writes` column, so that each take is a real change to the row. It belongs in the support tables and not in a numbered version. That way it needs no new version number, and it is created by the idempotent pass that runs on every database.

The up-to-date case is the one that matters here. A database already at the latest version has to gain the table while the output still reads only "already up to date". So the test drops both tables, runs the upgrade, and expects both to exist afterwards. The schema tests also need the new table in the expected list and its three columns with their types. The header comment on ensure_support_tables needs to name the new table.